The sources don't follow one consistent layout. Some lines run well past 100 columns, and short `if` bodies and small free functions are crammed onto one line in some places but not others. Include order also drifts. This makes diffs noisy and reviews tedious. I want the whole tree, tests included, brought to a single mechanical style so that formatting stops showing up as churn, with no change in behaviour.

In this test file, two spots break the width the rest of the tree is moving to. The first is the `FileList` literal in `NestedPlacementCountsEveryElement`. The second is the two initializer lists of unsafe and good names in `UnsafeNames`. Elsewhere the same pass splits one-line `if` bodies onto their own lines. It also expands small free functions such as `U16`, while short in-class members like `Config` stay on one line. Includes get sorted, so `app/workspace.h` moves up. That looks like a formatter configuration applied everywhere rather than hand edits, and I'll probably drive it from a shared config so it stays repeatable.

Here the only change is wrapping. For the string literal I split it into two adjacent literals that the compiler joins. The split must keep the space between `name="y"` and `size`, so the space stays at the end of the first piece. Otherwise the XML would read `"y"size=` and the nested-placement test would be exercising a malformed list. The `char16_t` arrays keep the same elements in the same order. Only the line breaks move, and the good list's initializer drops to its own line. Nothing needs a new test. The existing suite passing unchanged is the check that the reformatting altered nothing observable.